The startup tests for the help path and the language libraries have two problems. The help-path test wipes the real help-path entry under HKEY_LOCAL_MACHINE, so running it on a machine where the program is installed breaks that installation. Its cleanup also fails silently if the key has subkeys. The Hebrew case only checks that the application name is not empty. That proves nothing, because the name is English in every language and is never empty. The tests should leave the machine's registry as they found it, and they should prove that Hebrew text really comes from the Hebrew library.

Today RegisteredHelpPath calls RegDeleteKeyW on kHelpKey under HKEY_LOCAL_MACHINE, both in its constructor and in its destructor. That causes two problems. RegDeleteKeyW does not remove a key that has subkeys, so a leftover key with children stays in place and can quietly skew the "absent" case. The bigger problem is that the test has no notion of a value that was there before it ran. If the program is installed on the machine and has registered its own help path, the test deletes it for good. The main-window test has a similar leak under HKEY_CURRENT_USER for the stored window size, and it gets the same save-and-restore treatment.

I'm switching both deletions to RegDeleteTreeW so that setup and cleanup really clear the key, whatever it holds. Then I'm guarding the whole StartupHelpPath test with a SavedRegistryKey from the shared test support. I take that helper to capture the key when it is constructed and put it back when it is destroyed. I declare it as the first local in the test. The RegisteredHelpPath objects inside the case loop are probably made and destroyed per case, so each case still starts from a clean state, and the saved copy is restored last, after every case's cleanup has run. I prefer this to having RegisteredHelpPath remember the old value itself. A single guard around the whole test restores once, and per-case objects cannot stack up snapshots of each other's leftovers.

The Hebrew assertion is weak in a different way. ApplicationName stays English in every library, so "not empty" passes even if the loader silently falls back to built-in text. I need a text that differs between languages. MainWindowTitleReadOnly fits, and the fallback part of the test already uses it. The test now reads that id straight from the Hebrew library file through LibraryText, which presumably loads a string from a given library without going through TextResourceLoader. The test then checks two things. First, the Hebrew title differs from the built-in one, which proves the library really translates it. Second, TextResourceLoader::LoadStringW returns exactly that Hebrew string.

For the built-in side I'm pulling the char16_t-to-wstring conversion into a small BuiltinText helper, since it's needed twice. The old code used ASSERT_NE on nullptr before converting. Returning a visible placeholder instead keeps the comparisons safe without aborting halfway through the test. If the built-in text were ever missing, the fallback EXPECT_EQ would fail and show the placeholder, so the gap still gets reported.

There is one edge case to watch. If the Hebrew library lacked that id, what LibraryText returns would decide whether the inequality still means something. I should check how it reports a missing string. Whatever it returns must not accidentally equal the built-in text.

What the test should pin down: the help-path cases behave as before, and the machine's prior HKLM key survives the run unchanged. Hebrew initialization reports right-to-left and the RTL main template, and it serves a title that comes from the Hebrew library and differs from the built-in one. An unknown language falls back to the built-in title.